Test-only hooks, such as the one that makes CoInitializeEx report a forced failure, are compiled into every build, shipped services included. Production builds should contain none of these seams, so a shipped binary cannot be made to fail initialisation through a testing path. Test builds must keep the hooks exactly as they work today.

Today the COM shim always defines the atomic g_coInitializeFailure and SetCoInitializeFailureForTesting. Every CoInitializeEx call loads that atomic and returns the stored failure when it holds a failed HRESULT. Only after that does it bump the thread's t_initializeCount and answer kS_OK or kS_FALSE. So a test seam sits on the real call path of every build. I mean to wrap the atomic, the setter and the check inside CoInitializeEx in the VEXA_TEST_HOOKS compile-time switch. I won't keep a runtime flag, because that would leave the code in the binary, which is what I want gone.

The header declaration has to be guarded the same way, or a production caller would link against a missing symbol. The other ForTesting seams get the same treatment: thread starts, trace sessions, the journal, the sqlite name, the store sleep and the rest. Test targets probably need VEXA_TEST_HOOKS defined to a true value, and that still needs a check. A test should confirm that with hooks on, a forced failure is returned and counts nothing, and kS_OK clears it. It should also confirm that with hooks off, the first call returns kS_OK and a repeat returns kS_FALSE.